Returning to a parameter or coordinate dialog leaves the focus wherever Qt puts it, and Return behaves differently from one dialog to the next. Each time a dialog opens, the focus should start on its first entry. Return should press only the button that has the focus, so a stray Return never starts a write.

Today ConfigDialog relies on Qt's auto-default buttons: "Zapisz" takes Return itself while it has the focus. keyPressEvent swallows any Escape or Return left unused by an entry or the grid. Where the focus lands on show is not decided here. Other dialogs handle it themselves, with setDefault, per-button autoDefault switches or a manual setFocus. I want one shared helper that every dialog uses. On each show it turns off auto-default and default on all push buttons and focuses a chosen entry, falling back to the first non-button, non-tab control in the tab order. An event filter on the dialog clicks the focused, enabled button on Return or Enter.

Because the entry differs per subclass, ConfigDialog gets a pure virtual firstEntry(). TparamsForm returns impulseXEdit; TcoordForm returns the active axis's grid. Since it is pure virtual, I call it through a lambda at show time, not in the constructor. The filter runs before keyPressEvent, so the Escape/Return swallowing still applies elsewhere, and its comment needs updating. During a send, setButtonsEnabled(false) disables the buttons, and the filter ignores disabled buttons. Tests should check that the focus lands on the first entry on every show, that Return in an entry does not write, and that Return on a focused "Zapisz" does.